The forwarding sessions hold raw socket descriptors inside their epoll watch records and close them by hand, in destructors and in their close paths. It is easy to get this wrong: a descriptor can be leaked, closed twice, or left stale in the watch after it goes away. The UDP session should own its SOCKS5 control socket and its UDP relay socket in the same way the TCP session and the engine now own theirs. Closing or destroying a session should release each descriptor exactly once, with no explicit destructor that has to be kept in step.

Today UdpSession keeps two raw descriptors in controlWatch_.fd and relayWatch_.fd. start() and openRelay() write the result of ::socket into those fields. close() calls closeFd on both, and the destructor calls closeFd on both again. So the Watch struct serves two purposes: it is the thing handed to epoll, and it is the only owner of the socket. Every other syscall in the file (recv, getsockopt, the handshake's advance, sendmsg) reaches the descriptor through the watch, while connect uses the local fd. The TCP session and the engine are moving to UniqueFd members, and this file is the one still doing it the old way.

The fix is to add two UniqueFd members to the class, control_ and relay_. They go before the watches in declaration order, so the watches are destroyed first and the sockets after them. start() and openRelay() reset the owner with the new socket, test valid(), and then copy get() into the watch. With that in place the destructor can go, along with the include of fwd_fd.h. Ownership now ends in UniqueFd's destructor.

I could instead keep the raw fds and go on using closeFd in both places, but that leaves the two-owner problem untouched and keeps this file out of line with the TCP side. Another option is to have Watch own the descriptor. I don't choose that, because Watch is shared with the engine's loop handler. The engine's own watches (tun, wake) point at descriptors it does not own, so Watch has to stay a plain view.

The edge cases are all in close(). After control_.reset() and relay_.reset(), the watches must not keep the old numbers. Those numbers may be handed out again by the kernel, and a later unwatch or a late event would then hit the wrong socket. So close() also sets both watch fds to -1 by hand. I have to check that close() still unwatches before the reset, because epoll_ctl DEL needs the fd to still be open. I should also check that the engine's unwatch, now routed through loop_, still skips fds of -1. The error paths in start() and openRelay() call close() with control_ or relay_ possibly invalid. Resetting an empty UniqueFd should be a no-op, which is probably fine but is worth confirming in the UniqueFd header.

I need to switch every syscall to use control_.get() or relay_.get() rather than the watch fields. That way the watch is only read by the event loop and by the fd comparison in onEvent. I'll leave the comparison in onEvent as it is, since it still matches on the watch value. The header needs UniqueFd to be visible. I need to look at whether it comes in through a shared include, because I am dropping fwd_fd.h from the .cpp and closeFd might be the only thing it provided.

For tests, the key points are these. A session that fails in start() or openRelay() leaks no descriptor. A session that is closed and then destroyed closes each socket exactly once, which I can check by counting open fds before and after a full create, close, destroy cycle. After close(), both watch fds read -1. It would also help to destroy a session without ever calling close() and confirm its sockets are released, since that case used to depend on the destructor I am removing.